The test helper that re-runs the test binary inside a private network namespace gives up in CI containers where unprivileged user namespaces are turned off. It only tries `unshare -rn`. When that fails, the tests run without isolation, even when the process is root and could create a network namespace by itself. We want the binary to fall back to a plain network namespace when user namespaces are unavailable but it runs as root. That keeps the tests isolated on those machines. The reported reason should name whichever unshare attempt actually failed.

Right now a constructor, EnterNetNamespace, runs before main. It checks a marker environment variable. Then UnshareWorks spawns `/usr/bin/unshare -rn /bin/true` to test whether that works, without changing the current process. If it works, the constructor sets the marker to "inside" and re-executes itself under `unshare -rn -- <self> args…`. The "-rn" flag is hard-coded in both the probe and the re-exec. So when user namespaces are disabled, the probe fails, the reason "unshare -rn failed (user namespaces disabled?)" goes into the marker, and the tests carry on unisolated. That happens even though root could simply run `unshare -n`.

My plan is to make UnshareWorks take the flag string and use the same string for the real re-exec. If "-rn" fails and geteuid() is 0, I probe "-n". If that also fails, or we are not root, I store the last Reason() in the marker as before. I try "-rn" first because it needs no privilege and works everywhere user namespaces are allowed. "-n" alone fails for a non-root user, so probing it there gains nothing, and the euid check skips that pointless spawn. The failure message has to use the actual flags, so it reads "unshare <flags> failed (namespaces disabled?)".

One edge case: a failed "-rn" probe leaves Reason() holding its message. When the "-n" fallback succeeds, I clear it so a stale failure reason is not left behind. The argv arrays for posix_spawn and execv need mutable char*, so I copy the flags into a std::string and pass data(). That string must stay in scope until the spawn or exec is done, which it does as a local. I need to add the `<string>` include. After the re-exec, the marker check still stops the child from recursing.

For tests, this is mostly environment-dependent. Where feasible, I would like a check that root inside a container without user namespaces still ends up isolated, meaning only loopback exists. Where nothing works, the recorded reason should name the flags that failed. In ordinary environments, the existing network tests should keep passing through the "-rn" path.